The check writer's voucher queue search (Enter searches from the top, F3 searches from the row after the current one) only exists inside that one window. A new ADA window lists the same kind of voucher queue and needs the same payee search. The search should live in one shared place so both windows find the same rows the same way.

Right now TfrmCheckWriter::edtSearchEnter and edtSearchF3 each loop over m_queue. They test the "Payee" value with containsLike and move grdDV to the first match. The two loops differ only in where they start: row 0 for Enter, the current row plus one for F3. The new TfrmADA window has an identical queue grid with a "Payee" column. Copying the loop a third and fourth time would let the copies drift apart. So I'll add findPayee to the voucher queue header, next to containsLike. It takes the model, the typed text and a start row, and returns the matching row or -1. The widget code stays in the windows, which only set the current index when a row comes back.

The header only needs a forward declaration of ui::RowTableModel. The implementation file includes it. Clamping the start with std::max(from, 0) does not matter for F3, because an invalid current index gives row -1, so F3 would start at 0. A test should cover a match at the start row itself, no match returning -1, a negative start, and the LIKE wildcards.